The test helpers and tests that build icon images call their `DibRecipe` objects and parameters "spec", which does not match the type's name. That makes the fixtures read inconsistently. Name them after the type everywhere, in the header, the helpers and each test or benchmark, with no change in behaviour.

In this test, ModuleOf builds each icon group's image from a `ts::DibRecipe` held in a local called `spec`. It sets the size to 32, gives it a colour with a transparent 4×4 corner, and passes it to `ts::MakeIconDib`. The same "spec" naming appears in the header declaring `MakeIconDib` and `MakeBmpFile`, in the helper implementation (AppendPalette, AppendColourRows, AppendMaskRows), and in several other tests and a benchmark. The type is a recipe, so "spec" is a leftover name that makes readers wonder whether it is a different thing.

I'm renaming it to `recipe` in every place that builds or takes one, so the whole suite uses one word. This is only a local and parameter rename. Behaviour is untouched: the damaged-icon truncation to 48 bytes and the lambda captures stay the same. No new test is needed; the existing tests passing unchanged is the check. I still need to grep for any remaining `spec` uses of `DibRecipe` that I might miss.